The warning area under the results in the main dialog is too short. With three chromatograms loaded it already needs a scroll bar, so people have to scroll to read warnings. There will soon be more warnings at once, because things that used to pop up as message boxes are moving into this list: a density that is not a number, a components table edited outside the plug-in, and a ticked chromatogram whose file does not read. The area should grow until every warning shows whole, with no scroll bar. At the size the dialog first opens, five warnings and every column of the chromatogram list should fit without overlapping the results.

Today the IDC_OXY_WARNINGS control holds every current warning, one per line, joined with "\r\n", and the tooltip on it carries the same text. Its height is fixed. The layout test for three chromatograms shows the result: it asserts that the control has a scroll bar. So "a line of its own" works, but the reader only sees the first warning or two and has to scroll for the rest.

That was tolerable while most trouble came as message boxes. Those are going away. A density like "7x" now gives a warning line and a tooltip on the density field, and marks the field. A components table edited by hand now stays in the warning list until the window closes, with no box. A ticked chromatogram whose file is away keeps its tick but is not counted. Each of these adds a line to the area, so a scroll bar there would hide exactly what the user needs to act on. The fix belongs in the layout.

I plan to size the warning area from its text. I measure the wrapped height of the joined warnings in the control's font at the client width minus a small margin, and make the area at least that tall. The results list above gives up the space. I considered two alternatives. Keeping the scroll bar and leaning on the tooltip hides text behind a hover. Capping the number of lines only moves the problem. Growing the area and shrinking the results list keeps everything readable, as long as the first size is generous enough for a realistic pile of warnings.

The edge cases are mostly about that first size. A long warning wraps, so the area has to be measured by wrapped height, not by line count. The results list must not slide under the warning area, so its bottom must stay at or above the area's top. The chromatogram list must still show every column at that size. The wider warning area and the first window size have to leave room for all of them. Widening the window, which an existing test already covers, should keep working.

For tests, I rename the existing warning layout test. It now expects no scroll bar, and the wrapped height of the text at client width minus 8 must be at most the client height. I also add a test that builds five warnings at once. It ticks three chromatograms and moves one demo file away, then updates, so there is an uncounted chromatogram. It edits the components table outside the plug-in, and sets a standard name and a density that each probably produce a warning. The test counts the lines, checks that there is no scroll bar and the text fits, checks the results bottom against the area top, and checks the summed column widths against the list's client width. It moves the file back at the end so the other tests still find it.

Other tests change with the behaviour. Tests that expected a message box for the components file or the density now expect none, and look for the text in the warning list instead. The state tests now expect a kept tick and "недоступен" for a file that is away.